Proxy auto-configuration currently behaves differently on Windows and Wine: real Windows runs scripts through WinHTTP's asynchronous resolver, and only Wine reads and runs them through our own path. I want one path everywhere, so behaviour and the deadline guarantee match and only one path needs maintaining.

Today `DiscoveryWays::options` builds separate WINHTTP_AUTOPROXY_OPTIONS for auto-detect and for the named script URL. `async_resolver_api` looks up WinHttpCreateProxyResolver and its companions, and that resolver is cancelled at the deadline, with `set_timeouts` capping the synchronous calls. Only when no working resolver exists, as on Wine, is the script fetched by libcurl (proxy_script_fetch_win32) and run in a killable child (proxy_script_child_win32). Two engines mean two sets of failure modes, and only one of them is cut off by a process we control. So I am dropping the WinHTTP resolver, `options`, `set_timeouts`, `milliseconds_left` and the winhttp handle include, and routing every script through fetch plus child. Detection then only finds the script's address, and the same fetch handles that address too.

One edge case: a program whose entry point does not act as the child cannot run scripts. I treat that as an unusable script, which fails with the text and never goes direct. The header comment on `system_proxy_for` must say all this. Tests should check that named and detected scripts resolve the same way, that the deadline holds when a script hangs, and that a missing child entry gives the unusable-script text.